Every hyperlink label opens its target through a desktop opener that is baked into the ui controls. Because of that, the UI layer itself launches processes. Tests also have to override the opener on each link.

Opening links should instead be decided once, by the program, for all links of a framework. A single link should still be able to use its own opener. Without any opener configured, a link's target should simply not open, and the link should report why.

Today UiLink includes "ui/controls/DesktopOpener.h" and defaults its m_opener member to desktopOpener(). Every link therefore carries a process-launching opener from the moment it is constructed. The only way to change that is setOpener per link, and the existing test does exactly that. This couples the controls library to starting processes.

I would rather have the framework hold one opener, which the program wires to the platform's desktop opener at startup. The framework already owns app-wide state such as the skin and the caption button factory, so the opener fits there. I'm moving the opener type onto UiFramework as LinkOpener. The link's own m_opener then starts empty and serves only as a per-link override. On a click, the link uses its own opener if it is set or if it has no host. Otherwise it falls back to host()->framework().linkOpener(). If whatever it ends up with is empty or returns false, lastOpenError gets set, as it does now.

The program's run() needs to call setLinkOpener with platform::openWithDesktop. The DesktopOpener header probably moves under platform, and the include in this file should switch to UiFramework.h. A test should install the opener on the framework rather than on the link and check that the target is recorded. It should also check that a framework without an opener leaves a non-empty lastOpenError.